The settings offer only an on/off tick, «Компьютер играет в полную силу», for how strongly the computer plays. Players want to pick the computer's level, both as a default and per hero in the selection, and have it remembered. Players who ticked the old box should still get the strongest play.

Today the settings header exposes FullStrength and SetFullStrength, a boolean stored under settings/fullStrength and applied to the Game when settings are loaded. Each hero-selection slot remembers its class, name, ai flag and whether it is taken, but has no level. Since the computer now has graded levels, I am replacing the flag with an integer: ComputerLevel and SetComputerLevel, backed by a new computerLevel key. I also add an optional level to Slot. SetComputerLevel also writes that level into every slot, because changing the default should carry through to each row of the hero selection.

I keep reading the old fullStrength key for migration. A valid computerLevel wins. Failing that, fullStrength=true maps to kStrongestLevel. Otherwise the level is kDefaultComputerLevel. Values out of range fall back the same way as other keys do. The options window needs a level combo instead of the checkbox. ApplyTo(Preferences) carries the level, and ApplyTo(Game) stops applying full strength. RememberSelection and RestoreSelection also handle each slot's level.

Tests should pin down the round trip, every slot taking the default level, and the three migration cases.